Downloads now retry a dropped or stalled connection, waiting one second and then doubling the wait, before they count as failed. The app-level test fixture sets a short stall timeout, so the test cycles that end in a stall or drop would wait through those real delays and could overrun their time. The fixture should make retries happen almost at once.

The fixture constructor points the release feed and the pid file at the test server and temp folder through environment variables. It calls NetworkPolicy::setStallTimeoutMs(stallTimeoutMs) before it offers the first release and builds the Controller. Downloads will treat a stall abort or a dropped connection as retryable. The waits start at one second and double on each try, up to five tries in a row with no data coming back. Some cycles here stall or cut a download on purpose, and with the default waits they would only fail after many seconds. That could push them past the test's own time limits.

I call ItemDownload::setRetryDelayMs(10) right after the stall timeout, before the Controller exists, so every download it starts uses the short delay. The library-model tests already do the same with 20 in initTestCase. A value of zero or below falls back to the default, so 10 has to be a positive number. This needs the ItemDownload header included. Tests that expect a failure should still see it, just after the quick retries run out.